If a template makes the start hang or crash before the main window appears, for example a block with extremely deep nesting, the next start opens the same template again. The user is stuck in a loop with no way in except hand-editing LastFile.ini. Startup should notice that the previous start never reached its window and open without that template, whether it came as the last template or as the start file. It should tell the user which template was skipped and that it can be reopened by hand. Leftover hidden temporary files from killed runs should also be cleaned up at start.

Today StartProgram builds the context, reports any path error, and then constructs the MainWindow directly from the context. Building the window reads the template, whether that is the start file from the arguments or the one ChooseStartTemplate picks from LastFile.ini. If that read hangs or the process dies, nothing records the failure. The next start picks the same template and fails the same way. The deep-nesting hang is one such case, and the other work covers it, but any future template problem would cause the same loop, so I want a general guard at startup.

I'll write a marker file, Starting.ini, into the program's own writable folder via OwnFileToWrite, just before the window is created. It holds the path of the template about to be loaded, computed the same way the window will compute it: the start file if one is given, otherwise ChooseStartTemplate's workingFile. Once the first paint has happened, AfterFirstPaint::Run removes it. I also remove it on the window's destroyed signal, so a window closed before drawing, or never shown as in tests, leaves no stale marker. I prefer first paint over "constructor returned" because a hang could also happen while the window is first laid out and shown. A crash handler is not an option, since a hang never reaches one.

At the next start, if ReadFirstLine finds the marker, I skip that template. If the start file matches it as a path, I clear startFile. If LastFile.ini's first line equals it, I remove LastFile.ini so the default template is chosen instead. Then I show a warning that names the file, using FromNativePath, and says it can be reopened with "Vorlage öffnen". The marker is rewritten for the template actually chosen after skipping. An empty marker line means nothing is skipped. One edge case: the comparison with LastFile.ini is by exact string, while the start file is compared by path. Both come from the same path string, so that should do.

Killed runs also leave hidden temporary replacement files behind, in the private temp folder and in its direct subfolders such as the update download, the unsaved copies and export work folders. RemoveStrays calls RemoveStaleReplacements on TempPath and on each subdirectory one level deep. It checks symlink_status so a link is not followed, and it ignores iteration errors. As I read it, RemoveStaleReplacements leaves files of still-running programs alone, so running it at every start is fine. Other call sites that write working copies in temp, such as preview1.txt and temp.htm, now pass ReadOnlyFile::Replace, because writes otherwise refuse read-only files.

Tests should pin down the following. A marker left behind with a last template makes the next start open the default template, show exactly one warning and delete LastFile.ini. The same holds when the template comes as the start file. After the window is exposed the marker is gone. A deeply nested template actually opens with its content kept, so this guard is a fallback and not the fix for that case.